The song list and the recorder now work per subsong, but the fake sound layer that tests link against cannot list a file's subsongs, load a chosen subsong, or say whether a song can seek. The tests need these so the subsong-aware song control builds and can be checked.

Today the fake sound layer only knows whole files. `FMUSIC_LoadSong` takes a name, and `soundLayerIsSong` calls any path without "broken" a song. Meanwhile the song control's walk asks the layer for a file's subsongs and whether it needs ROMs, and it loads each slot through a subsong-aware loader. So the fake has to answer those calls too. I keep it simple: a song has exactly one subsong, 0, and anything else has none. It never reports that ROMs are needed, and it accepts a null `needsRoms` pointer because `openFile` calls it with just the path. Seeking is possible for any non-null module.

For loading, subsong 0 goes through `FMUSIC_LoadSong` with the plain file name, so existing tests that check loaded names behave as before. Any other subsong loads as the name plus ":" and the number. That keeps subsongs apart by name, so a test can tell which subsong was loaded. It can also pin down that `queueNext` loads afresh when the path matches but the subsong differs. The header declarations probably need a look as well.